The fault tests for a full disk and for linked data files carry their own helper that reads every file in a folder into a name-to-contents map. Other meter tests need the same snapshot, so copies drift apart. The tests are also hard to read: every test utility is spelled out with its full namespace, and some includes are no longer needed. The folder snapshot should be one shared test utility, and these tests should read plainly, with no change to what they check: writers on a full disk keep what was stored, and rewrites go through a link.

Right now this test file defines an anonymous-namespace function, Contents, which walks a folder with fs::directory_iterator and reads each entry through tollix::test::ReadFile into a Files map keyed by file name. The full-disk test takes a snapshot before and after each writer runs. The link test compares the target folder's contents and counts the entries in the data folder. Every other helper, including TempFolder, WriteFile, At and FileSizeLimit, is written as tollix::test::Something, or brought in by a single using-declaration.

Nothing is broken. The snapshot is simply useful to more than this file, and a private copy here means any other test that wants "what is in this folder" writes its own. I want one shared folder-contents helper in the test namespace that this file calls as FolderContents. I'll put it with the meter test fixtures and have the file include meter/SessionFixture.h instead of TestSupport.h and meter/StatisticsFile.h. That header probably pulls in both, and this file still needs StatisticsFile, UsageRecord and the file-size limit from them. I'll confirm that when I build rather than assume it. Because everything now lives in tollix::test, a using-directive for that namespace is cleaner than a row of using-declarations. It lets At, TempFolder and WriteFile read without the prefix, and it makes the separate FileSizeLimit declaration unnecessary.

I considered keeping the local helper and only shortening the names. That would leave the duplication in place, which is the point of the work. Putting the helper in TestSupport.h next to ReadFile would also be reasonable. Since this file already moves to the fixture header, though, one include serves both. The Files alias stays here because the expectations compare against literal maps, and it only needs to match whatever type the shared helper returns, a std::map of string to string. With the anonymous namespace gone, the alias sits at file scope. I need to make sure tollix::test does not also declare a Files or something else that would clash once the namespace is pulled in wholesale. The fstream include goes, since nothing here opens streams directly any more.

The edge cases are about name lookup, not behaviour. With both tollix and tollix::test opened, an unqualified At or WriteFile has to resolve to exactly one declaration, and SystemErrorText must still be found from base/SafeFile.h. The link test depends on the helper listing a symlink as an entry without following it into a separate file. The count of 1 for the data folder has to keep meaning "the link and no temporary file". The shared helper therefore has to iterate the same way the local one did.

The tests' assertions stay exactly as they are: that error text names the failing file's path and the EFBIG message, that Price.DB keeps its leading records, that the other files are byte-for-byte unchanged, and that the link survives a rewrite with only the trimmed log behind it. If they still pass against the shared helper, the move is sound. A failure would most likely point at a lookup ambiguity or a difference in how the helper treats links.